The list view tests each carry their own copy of the same scaffolding: a subclass that reaches the control's protected column-click and key handlers, a fixture that builds the control on the test drive, and helpers that add rows and read them back. The extras tests and the list-file tests repeat this with slight differences, such as one-sub-item versus many-sub-item row helpers. The sort test also checks styles through a chain of header clicks whose direction flips, which is hard to follow. The tests should share one fixture, compare whole rows, and check every sort style directly.

Right now the extras tests define a TestListView that exposes ColClick and KeyDown through ClickColumn and Key, and a ListViewExtrasTest fixture on DriveTest that owns the list, adds a row from a caption and a single sub-item, and reads one column back. The list-file tests have their own fixture with a plain TAdvListView, an Add that takes a vector of sub-items, a Rows reader and a Rows_t alias. The two have drifted, and any further list view test would need a third copy. I want one shared test-support header with a fixture that owns a TestListView and offers AddColumns, a vector-taking Add, Column, Rows and a common row type. Both suites then derive from it. The extras fixture only adds its two captioned columns in SetUp. The list-file fixture keeps its hook reset in TearDown and gains a small NewList that makes a fresh control with a given column count. The control's header now pulls in several split-out headers, so the tests reach it through the support header rather than including advlistv.h directly. That include path still needs a check.

With the vector Add, the single-sub-item calls become brace lists. Where a test checked a sub-item count and then one cell, I compare whole rows instead. In CellTexts, writing column 3 of a row that has one sub-item must give a row of "a", "1", "", "x". That pins both the padding and the value in one assertion. MoveItem likewise compares all three rows after moving the first item to the end.

The sort test is the real rework. Its old path reached styles 4 and 1 by resetting the direction and clicking column 0 twice, so the second check depended on toggling. The date styles lived in a separate test. I add a Date column and give each row a date, with the c row empty in both its size and its date. Then a table of style and column pairs is sorted with Sort directly, ascending. Style 2 on sizes gives c, a, b, D, since the empty size counts as 0. Style 4 ignores case and gives a, b, c, D. Style 1 is ordinal and puts "D" first. Style 6 reads day-month-year and gives c, D, b, a. Style 7 reads month-day-year and gives c, D, a, b. The 99 year has to sort before 03 for these orders to hold, which is worth having in the table. The standalone date test then goes away.

Clicks stay only for what clicks do. With SortShow on, the first click on column 1 sorts ascending, and a second click turns the direction to sdDescending and fully reverses the rows. OnSortDone fires once for each, so done holds {1, 1}. A vetoed click, now on column 0, leaves the order as it was and adds nothing to done, so done stays at two entries. The existing no-order comparison section carries on as before.

Two small trims go in the colour test: the clbtntext lookup duplicates the other system-colour cases, and the bare "#" duplicates the short-string case. For item height, the test now asks for 20 before the move and still expects ItemHeight to report 13 afterwards. That replaces the old check with 0.

In the list-file suite, each detection case and field-rule case makes a fresh list with NewList(0) and compares Rows against the shared row type. The field rules become one equality against a single-row list instead of a size assert plus an index.